When the parser runs in the mode that keeps UTF-8, any text or attribute value with a non-ASCII byte is still treated as needing a rewrite. This holds even when the bytes are already well-formed UTF-8 and come out unchanged. Accented titles and descriptions are common in real answers, and each one costs a needless copy. Well-formed UTF-8 should pass through untouched, with no copy. Invalid or cut-off sequences, and entity references, must still be decoded as before.

Today `FirstChange` looks up each byte in `kChangeClass`, masked by the mode, and returns at the first byte with any change class. The one exception is a collapsible blank, which counts only when another blank follows it. High bytes are probably in the `kConvert` class, so in keep-UTF-8 mode the first accented letter already ends the scan and sends the text to `Decode`. `ReadAttrList` does the same thing for attribute values: any masked change bit means copying into `valueBuffer_`. My plan is to keep the class table as it is, and handle keep-UTF-8 at the decision points. In `FirstChange`, when the byte is `kConvert` and the mode has `kKeepUtf8`, I decode one sequence with `DecodeUtf8`. If it is valid, I skip over it. If the length comes back as zero, that is the change point.

In `ReadAttrList`, I mask `change` with `valueMode`. If the only remaining bit is `kConvert` and `IsWellFormedUtf8` holds over the value, I keep the view into the input. Otherwise the value goes down the existing decode path. The edge cases to watch are a sequence cut off at the end of the input, an invalid byte right after valid ones, and valid UTF-8 mixed with references that still need decoding. I will add mode tests for these three cases and check both the non-keep output and the keep output.